Nothing in the database keeps a record's register identifier (the "Ууидгезо" field that the exchange uses) unique within its table. Two loads running at once, a user typing into a card, or plain SQL can each store a contract, stage, organisation or programme under an identifier that another record of the same table already holds. Later loads then cannot tell which record is meant. The database itself should refuse a second record with the same identifier. Records with no identifier stay allowed in any number. Status rows of load journals stay free to name any record as often as needed. Existing databases that already hold such pairs must keep opening.

A load reads the existing contracts, decides which rows of the workbook are new, and inserts them. If a second load, or a user, stores a record with the same register identifier between that read and that insert, nothing in the schema objects, and both records remain. Serialising loads with a lock between programs narrows the window. It does nothing for a card or raw SQL, so the guarantee has to live in the database. I want the schema builder to put a unique index on the identifier column of each table whose records the exchange identifies. The index name should come from one place, something like SchemaBuilder::uniqueIndexName, so that tests and later builds can find it.

The index cannot be a plain unique one. A NULL identifier is already distinct from every other value in both PostgreSQL and SQLite. An empty string, however, would collide, and contracts entered by hand probably carry "" as often as NULL. So the index has to ignore records without an identifier, most likely as a partial index that leaves out empty values. Both engines support that.

The journal of loaded entities, "ИнформацияПоЗагруженнымСущностям", also has a "Ууидгезо" field. Its rows record the status of records in other tables, and the same identifier legitimately appears in many of them. That table must not get the index, so the builder needs a way to skip it rather than indexing every table that happens to have the field.

Existing databases are the harder case. One that already holds a record twice cannot take the index, because creating it fails. Failing the whole build over that would lock users out of a database that worked yesterday. So the builder should carry on with everything else, skip that index, and report it. The report goes into its warnings, and also through the logging channel, naming the duplicated identifier and how many records hold it, in the form "\"stored-twice\" (2)". That way an administrator can find and merge the pair. Once one of them is gone, the next build notices the missing index and creates it, and that should be its only statement.

For tests, one data-driven case covers the four identified tables: a second insert with the same value must fail and leave one row. Three other rows must accept the second insert and leave two: an empty string, a NULL bound as a string-typed null variant, and the journal's status table. Keys start at 777101 so they stay clear of fixture rows, and the test deletes its rows afterwards. A second case drops the index from s_content, inserts two contracts with 'stored-twice', and runs a build. It expects success, exactly one warning containing the identifier and count, a matching ignored message, no index, and both rows kept. After deleting one row, a fresh build must succeed with no warnings and exactly one statement, and the index must exist again. To check whether the index exists, the test reads pg_indexes on PostgreSQL and s_content.sqlite_master on SQLite, since the content schema is an attached file there.

The loader also needs a look. When an insert now fails on the unique index, the user should get a readable message rather than a raw driver error. The second-program test for concurrent loads is where that behaviour gets exercised.